Drawing report pages spends more time than it should in the per-cell text path. For every line of text a cell draws, the code asks the font metrics object for its ascent and descent again, even though these never change for a given font. The glyph cache's miss handling is also compiled inline into the lookup that runs for every character of every cell. Cell drawing should do only the minimum repeated work, so that large report pages render faster. The drawn output must stay exactly as it is today.

FastText wraps a QFont, a QFontMetricsF and a QRawFont, and caches glyph indexes and advances for characters below kFastLimit in m_table. Today drawLine obtains the metrics object through metrics() and calls ascent() and descent() each time it positions a baseline. It does this once per line drawn, so once per cell or more. Those values are fixed for the font, so I can read them once in the constructor and keep them in two doubles. drawLine then reads plain fields. The member order matters for this: m_ascent and m_descent must be declared after m_metrics, because the initializer list reads from m_metrics. The order I'm adding them in satisfies that.

I'd rather replace metrics() with ascent() and descent() accessors than keep returning the metrics object. If other callers still use metrics(), I need to find and update them. A quick search of the project settles that. Keeping the accessor would invite the same repeated queries to come back, while exposing only the two cached numbers makes the cheap path the obvious one.

The second cost is in glyph(). Its fast path is a table read and a check that index is negative. The miss path builds a QString, queries QRawFont for indexes and advances, and allocates QLists. All of that currently sits inline in a function called for every character. I'll move the miss into a separate lookUp marked cold and never-inline, and mark the branch unlikely. That keeps glyph() small enough to inline cheaply and keeps the rarely run code out of the hot loop. lookUp can be const because it only reads m_raw and writes through the Glyph pointer into the table entry it is given. The behaviour stays the same: index 0 when no glyph is found, and an advance only when the index is positive.

Tests should pin down that output does not change. The baseline for a line in a cell of a given height must match the old metrics-based formula. Characters looked up for the first time must give the same index and advance as on later hits. A character with no glyph must still resolve to index 0 with no advance.